Each design currently keeps its integer codes and real values in separately heap-allocated vectors. A design that is read back long after it was made therefore needs extra memory fetches. For the usual case of up to 16 study variables, the codes should live inside the design itself, and the search code and tests should keep working unchanged.

Design stores ints and reals as std::vector, so every design points to a separate allocation. Code across the searches and tests spells that out as std::vector<int>. This includes PopulationMember::codes(), findByCodes, freshDesign, unevaluatedMember, the crossover and mutation helpers, and the std::set and std::map keyed by codes. I am switching the design's storage to a small-vector type with inline capacity for 16 values, and giving it a name so that callers refer to one alias rather than a concrete container. Simply reserving capacity on a std::vector would still leave the data behind a pointer.

In this test file, inRange takes codes only to read them, so I am changing it to std::span<const int>. Any contiguous container then works, whether a plain vector or the new codes type. The set that collects hypercube codes now has to be keyed by the design's own type, because it inserts population[i].codes() directly. For that set to compile and work, the small vector must provide ordering comparison, and this still needs to be checked. Designs with more than 16 fields should still spill to the heap and behave the same way. The existing hypercube and seeded-first assertions should pin down that behaviour is unchanged.